The library session client is gaining the restore-request operations: create, fetch, find active, cancel, retry, list downloads, and complete. The in-process test backend that our tests run against has no restore endpoints, so none of this can be exercised. The test backend needs to serve restore requests and let a test put archived items, with their RAW bytes and optional sidecar, into an account's library and the object store. Tests also need to drive a request's and its items' preparation state by hand and control how long download URLs stay valid, including expired URLs and replies that carry no expiry.

Today TestBackend registers account, library, verified-backup and health routes. Anything else falls through to the recorded not-found handler. LibrarySessionClient now implements RestoreAPI, and its restore calls need a backend that answers them. I'm keeping the restore state in its own store inside TestBackend::Private, with its routes in a separate unit registered beside the others, so the class header only needs the test-facing controls.

For setup, addArchivedItem takes an email, a RAW ArchivedFile and an optional sidecar. It puts the item into the account's library as a verified backup, stores the bytes in the object store, and returns the LibraryItem with its id assigned, so the test can then create a request for that id. A real backend prepares requests on its own schedule, so created requests just sit in preparing. setRestoreRequestStatus moves the whole request and its items, and setRestoreItemStatus moves a single item. Both take an optional attention reason. restoreRequest(id) lets a test check what the backend holds after a cancel, retry or complete.

Expiry has three cases worth pinning. The default lifetime is 15 minutes. When the lifetime is set to no value, the reply carries no capability_expires_at, but the URLs still work for an hour, so the client's "distant past" fallback can be tested without breaking downloads. A lifetime of zero or less hands out URLs that are already expired. Tests should cover each case, plus a download reaching the stored sidecar and RAW bytes unchanged. CurlFetchTests also builds URLs with QString::arg, and I'm switching that to literal replacement of the %1 and %2 placeholders.